The command line cannot say precisely why a catalogue operation failed. Failures are passed around as the display text meant for the window, and the CLI works out its exit code and reason word by comparing those texts against a fixed table. Several different failures collapse into one word such as "list-not-read". The list signature refusals are missing from the table entirely, so they come out as a bare "not-read". Each failure should get its own stable reason on the command line, and rewording a message in the window should never change what scripts see.

Right now every step of reading the catalogue reports failure as a `const char*` taken from the catalogue texts, with nullptr meaning success. `readFromServer` takes a too-large text and a failed text and returns one of them. `checkSignature` returns `texts::listSignatureMissing` when the deadline left over after the list read is used up, then passes back whatever `readFromServer` returns if the `.minisig` cannot be read, and otherwise whatever `refusalOf` picks for the `SignatureVerdict`. `readFirmwareList` chains these together with truthiness checks and adds `texts::listNotText` when the bytes are not UTF-8. The image path follows the same pattern through `readImage` and `whyNotFirmware`.

The CLI only ever gets the string. Its `failureOf` does a strcmp against a list of known texts, so identity depends on pointer contents that were written for humans. That list maps three different list failures to "list-not-read". It has no entry for any of the signature texts, which means a refused signature falls through to the generic "not-read". Adding the missing rows would fix today's gap but keep the same fragility: any future message that isn't registered silently degrades, and editing a message's wording changes the key being compared.

So I want failures to carry an identity of their own. That means an enumeration of faults with `none` for success, and a separate mapping from a fault to its display text for the window. `ImageDownload::statusTexts` will go through that mapping (`catalogue::textOf`), and the CLI can switch over the faults exhaustively. In this file, `refusalOf`, `checkSignature`, `readFromServer` and `readFirmwareList` switch from texts to faults. I keep `readFromServer`'s shape of taking the two outcomes as parameters, because both the list and the image reader choose their own too-large fault. The image reader, for example, uses `imageCheckFailed` when a declared size bounds the read.

Care is needed at the edges. Every `if (failure)` and `!reading.failure` has to become an explicit comparison with `Fault::none`, or an enum value would not convert the way the pointer did. I use an if-with-initializer so the scoped `failure` stays local. The fallback after the switch in `refusalOf` still returns the malformed fault for any unexpected verdict. The exhausted-deadline case and a missing `.minisig` both become `listUnsigned`, just as they shared `listSignatureMissing` before. `signedList` is still set only after every check passes and only when trusted keys were given, and the UTF-8 check still runs after the signature check.

Beyond this file, the header has to declare the new signature and change `ListReading::failure` to default to `none`. `whyNotFirmware` and the image download have to return faults. The CLI's `failureOf` becomes a switch, giving each fault its own word, with `imageCheckFailed` still answering "image-refused" and the refusal code. The fault-to-text mapping has to cover every fault the window can show, including the signature ones. I still need to look at whether the old texts header is referenced anywhere else, and whether other callers of `readFromServer`, such as the description reader, build with the new types.

Tests should pin down several things. Each `SignatureVerdict` should map to its own fault, and verified should map to `none`. `readFromServer` should return exactly the too-large or failed argument it was given, and `none` on success. `readFirmwareList` should report `listNotText` for non-UTF-8 bytes, and `listUnsigned` when the signature cannot be fetched. With no trusted keys, the signature is never requested. On the CLI side, every fault should yield a distinct reason word and the expected exit code, and signature refusals should no longer come out as "not-read".